The benchmark registration for the bulk decoder on the realistic tape sits on one very long line that packs two argument sizes and the time unit together. That is hard to read and probably exceeds the project's line-length limit. It should be reformatted without changing which benchmarks run.

The registrations at the bottom of the benchmark file chain builder calls on `BENCHMARK_CAPTURE`. The line for `bulk` on `realistic_tape` chains two `Arg` calls, `64 << 10` and `256 << 10`, then `Unit(benchmark::kMillisecond)`, all on one line. It is the longest line in the block and probably trips the line-length rule the formatter enforces. The other three registrations, `per_pulse` realistic, `per_pulse` pilot and `bulk` pilot, are short enough to stay on one line.

I am splitting that one statement so each chained call sits on its own indented continuation line, the way a formatter would break it. I am not shortening it with a helper or a loop over sizes. The same builder style is used everywhere else here, so registrations should stay easy to compare at a glance. Nothing changes at runtime: the same arguments, in the same order, with the same unit. The benchmark list and its names should come out identical after the change, which is the only thing worth checking.